The fuzz harness keeps inputs within the fuzzer's time and memory by screening every record through a filter of its own before the record runs. A run the filter turns away skips every check, so those inputs test nothing. The bounds should instead be part of the run: the program should stop where the memory or work is actually claimed, and such a run should end like any other failure. The harness should still hold it to the promises of a failed run, but keep it out of the fuzzer's corpus.

Today the harness builds a `RecordLimits` and passes it to `decode_archive` as the admit filter. The filter is asked about the decoder before each record. When it declines, `decode_archive` returns a result marked `declined`, and the harness returns -1 before checking anything. The filter can only guess from the record ahead, the bound lives outside the program, and every declined input goes unchecked. The output bound is a separate `px::fuzz::output_limit` that the harness compares against by hand.

The decoder now takes its limits in `DecodeOptions`, as `options.limits`. A run that passes one of them ends with its own status, `over_limit`, and prints "error!" like any other failed run. `MemoryOutput` returns that status once the output would pass `limits.output_bytes`, while a run exactly at the limit still succeeds. So I drop the filter and the `declined` early return and decode with just `harness_options()`. The output check compares against `options.limits.output_bytes`, so the harness and the sink read the same number. `ok` and `exit_status` become functions of `RunResult`, probably derived from the status, so the checks that they agree, and that the status is 0 or 1, would only check the derivation; I remove them and update the header comment to match. I still need to check that `harness_options` now fills in the limits, and that any other user of the record filter is moved over.

I deliberately run all the checks before deciding the return value. A run stopped by a limit must still have no output, end with "error!", and print only the program's own lines. Only at the end does the harness return -1 for `over_limit`, because such a run says nothing about the program. A test should pin down both sides: a run stopped over a limit still passes these checks, and a run at the limit succeeds.